Right now the game forgets each answer as soon as it has been checked. After a round, nothing shows which questions were answered wrong, what was typed, how long each one took, or which hint fit the mistake. We want every answered question of the running round kept, so mistakes can be reviewed and history recorded.

Today Spielstand holds only totals for a round: richtigBeantwortet, aktuellesZeitkonto, the current package and the correct answer of the current card. auswertung() compares the input, raises the counter, builds the verdict text and moves on, so the per-question details are lost. I am adding a small value type for one answered question. It holds its number from 1 to 8, the input exactly as typed, whether it was right, the seconds taken, and an optional hint kind and sentence. Spielstand gets a vector of these plus the round's start time. Defaulted equality lets a test compare whole records.

Elsewhere, weitermachen() has to clear the vector and set rundenBeginn from uhr().lokal(). auswertung() needs the per-question seconds, so fertigB passes in the return value of stoppuhrAnhalten instead of dropping it. Wrong answers for which hinweis() finds a hint get a hint string that is stored and also appended to the verdict. A test should check eight entries after a full round and the exact record for an answer of "-42" when 42 was expected.